Inspecting a Mega Drive ROM today has three blind spots. A file bigger than its header's declared ROM end, whose extra bytes are neither uniform padding nor a whole-number repeat of the declared part, gets no dump verdict at all. A header whose declared end lies far beyond any real cartridge is reported as a truncated dump, which is misleading. And a Mega-CD disc image is treated as a cartridge of unknown layout, and a conversion will even try to process it. I want overdumps named as such, broken ROM-end fields called implausible, and disc images recognised and refused for conversion, while still fingerprinted when asked.

Today the dump verdict compares the plain size with the header's declared end. Equal sizes mean Complete, a smaller plain size means Truncated, a uniform tail means Padded, and `Mirrored` returns true only when the total is an exact multiple of the declared size and every later block matches the start. Anything else past the end, such as a partial repeat or unrelated trailing data, falls through and leaves the dump Unknown. The report then never marks the declared range, so the declared-range checksum is lost exactly where it would help.

I'll generalise `Mirrored` into `RepeatsDeclared`. It requires only that the declared size is positive, below the total and block-aligned, and it drops the divisibility test. The comparison loop then has to clamp each chunk. The chunk must not cross the end of the declared region at `offset % declared`, and it must not pass the end of the file. So I'll take the minimum of the chunk size, `declared - offset % declared` and `total - offset`, and compare with `std::equal` over just those n bytes, because the buffers keep their full chunk size. If the tail repeats and the total divides evenly, the verdict stays Mirrored. Otherwise it is a new Overdump, and I'll set `tailMirrored` so the report can say "repeating the start". Any other excess becomes Overdump without that flag. Overdump joins Padded and Mirrored in setting `declaredRange` and copying the declared checksum, since the declared part is still a full ROM.

For the truncated case, a declared end of something like 0xFFFFFFFF is a corrupt field, not a short dump. I'll add `MaxPlausibleRom` at 8 MiB. A cartridge's address space ends at 4 MiB, but bank-switched carts go further, and none exceed 8 MiB. When the plain size is below the declared end and that end is over the limit, the verdict is Implausible. I'm putting the check only in the short branch. An over-large declared end can only show up there, because the plain size would have to exceed 8 MiB to reach any other branch.

Disc images need their own early exit in `InspectData`, right after the empty-file check. `DiscImage` looks for "SEGADISCSYSTEM" at offset 0 (2048-byte cooked sectors) and at offset 16 (raw 2352-byte sectors, after sync and header). It checks that the size covers the read. In that case I set `report.disc` and add a reason. If fingerprints or a checksum were requested, I hash the raw bytes through `ReadPlain` with `RomLayout::Unknown`, then return before layout detection. The converter probably checks `report.disc` and refuses the file. The text and JSON reports need "overdump" and "implausible" in `DumpName`, plus the disc and tail-mirrored fields. The new header members `disc` and `tailMirrored` and the two enum values still need adding and a look.

One edge case: a declared size that isn't a multiple of `BlockSize` still can't be classed as a repeat. It falls to plain Overdump, which is acceptable. Also, when the repeat ends partway through, the last comparison covers only the remaining bytes, and that is the reason for clamping against the file's end.

Tests should pin down the following. A declared ROM plus half of itself repeated gives Overdump with the tail mirrored. A doubled ROM stays Mirrored. Random trailing bytes give Overdump without the mirror flag. A tiny file whose ROM end is far past 8 MiB gives Implausible, while one just a little short stays Truncated. Files opening with the signature at offset 0 and at offset 16 are both reported as discs, with hashes present when requested, and converting one is refused.